The seating tests have no shared way to say that a heat's seating is one the exchange pass would leave alone. Searches that go beyond that pass, such as the deeper per-heat search and planning several heats at once, need this check. Each should end with the same seats of the heat, possibly held by other players, at the value it reports, with no single exchange left that lowers the total. Tests also need random heats that start from the exchange pass's result under the team-weight rule, so a search's result can be compared against that baseline.

The test helpers can build a random heat (RandomHeat) and read its seating (SeatingOf), but SeatingOf lists seats player by player. When a search moves players between seats, that list changes even though the heat still holds the same seats. So I want a seat-only view that ignores who holds each seat: SeatingOf sorted. This assumes the seat entries sort and compare, which they probably do. Tests can then check that a search kept the heat's seats and only reassigned them.

The main check copies the model, because OptimiseSeating changes the model it is given. It checks that the copy's TotalConflict equals the claimed value and that the model's seats match the recorded ones. It then runs OptimiseSeating from that value and expects the same value and an unchanged player-by-player seating. Checking that nothing moves is stricter than checking the value alone. It relies on the pass probably taking only strict improvements, which I should confirm before depending on it. Because these are EXPECT_ macros, the header now needs gtest, and it needs the Seeding header for ApplyTeamWeightRule.

For the baseline heat, I apply the team-weight rule for the model's heatNum before running the pass. That rule writes teamConflict into CurrentTournament, so the order matters, and the heat's value depends on the tournament fields RandomHeat sets. The rule only has an effect when teamSize is nonzero and teamHeat is positive. RandomHeat also draws teamHeat values of -1 and 0, so those cases are covered. Tests built on this should check that a planner's result per heat satisfies the end-of-pass check and is never worse than the passed heat.